The Spaltwerk command-line programs each handle their arguments differently. zrkfile has its own parser and messages. palette answers a bad argument by printing its whole help on standard error. Neither program answers --version. The help texts give the exit statuses in different words. zrkfile check also prints "1 datasets" and "1 fields". I want every program to behave the same way. A bad argument should get a short complaint that names the program (and command), says what is wrong and points to --help. Help should list the exit statuses in one wording. --version should report the program name, and counts should read correctly in the singular.

Today zrkfile reads its arguments by hand. A Command table gives each subcommand a name, a help text and a minArgs/maxArgs range. UsageError prints "zrkfile[ command]: message" and then "Try 'zrkfile[ command] --help'." It exits with kUsage, which is 2. Every help text starts with its own "Usage: zrkfile ..." line. The tool help ends with "Exit status: 0 done, 1 the file could not be read or written, 2 bad arguments." palette prints its full usage on standard error when an argument is wrong, and the demo has its own large kUsage block. So each program says the same things in its own way, and none of them has --version.

I will not polish each program on its own. Instead I will move them onto one shared command-line module that all three include. It owns the exit codes (apps::kExitDone and apps::kExitFailed, with 2 for bad arguments), the usage line, the "Exit status: 0 done, 1 the work failed, 2 bad arguments" line, --help/-h, --version, and the short complaint format. zrkfile's kOk and kFailed then just alias the shared constants. The hand-written Usage lines leave the help texts, because the parser builds them. kToolHelp shrinks to a one-line description. The Command struct and UsageError go away. This means a message fixed once is fixed in every tool.

This changes what zrkfile says, and the tests must follow the parser's wording. A missing FILE becomes "zrkfile check: FILE is required". A surplus positional becomes "The following argument was not expected: b" (or "c" for upgrade with three arguments). An unknown option such as "-x" in dump now gets the same "not expected" message, which I accept rather than keeping a special case. An empty name becomes "FILE: empty file name", and the argument is now named in the message. That also lets me cover the empty OUT of upgrade, which should say "OUT: empty file name". Every one of these still exits 2, prints nothing on standard output, and ends with the matching "Try 'zrkfile … --help'." line. That makes the per-case status and out columns pointless, so the test checks them once for all cases.

For help, the generated text may not open with "Usage: zrkfile", so I will only require that it contains that line and the shared exit-status line. The help cases stay: --help, -h, "check --help", "dump x --help", and "upgrade -h", all exiting 0 with nothing on standard error. --version must exit 0, and its output must start with "zrkfile (Spaltwerk) ". The "--" separator must keep working, so "check -- -x" still treats -x as a file and reports "error: -x: no such file".

The check summary should also read right in the singular. A file with one dataset prints "1 dataset", and a file with one field prints "1 field". The plural stays for other counts, as in "2 datasets, 1 field" after an upgrade. I have to update the three expectations that pinned the old "1 datasets" and "1 fields". The wording of kCheckHelp can keep its D/F placeholders.

palette gets the same treatment. -h prints exactly what --help prints, and --version starts with "palette (Spaltwerk) ". Bad arguments such as --write with no value, an empty --write, an unknown --bunt, or a stray positional "bunt" must give a complaint that starts with "palette: ". It must end with "Try 'palette --help'." and contain no "Usage". The demo's help is rebuilt from description and per-command pieces. Its output is worth a quick look, though no test text for it is pinned here.